When a program from another control is opened, the offer to convert lower case misses text after ";". Our control reads that text, so a comment such as "; 40 mm vor" is run as words: its "v" would become an incremental Y move. Such programs are accepted without a warning, and a converted program keeps those comments as they were. Lower case after ";" should be offered for conversion, and the comment should end up as a normal comment. A "%" line with no program text after it should not count as a header, so the header is still offered.

The window test checks what the window offers for programs from other controls. Right now a line counts as free of lower case if its only lower case sits in "(" ... ")" or after ";". Both are treated as comments wherever they begin. So "%1 (alles gross)" followed by "N10 G1 X5 ; sonst nichts" gets no offer. The kForeign sample converts to "Y50 ; nach oben" with its comment left as it was. That is wrong for our run. Only the first "(" up to the first ")" is skipped, and ";" text is read unless the ";" separates parameter assignments such as "L5=3;L6=4" or has only blanks after it. Reading a lower-case "v" as an incremental Y word is exactly the danger.

I could uppercase everything after ";" and be done. But that would turn other controls' comments into program words. The better outcome is to gather every comment on the line into the one parenthesised comment the run skips. "y50 ; 40 mm vor" then becomes "Y50 (40 mm vor)" and the text survives. The nc helpers change to do this. In this test I change kForeign so its ";" comment holds a "v", and I expect the gathered form after conversion.

The header check has a related weakness. OfferForeignProgramFixes builds the ProgramText once, before the conversion, and later asks HasHeader of that stale copy. It should look at the lines as they stand after the conversion. Separately, a "%" followed only by blank lines, or by nothing at all, should not count as a header. How HasHeader treats that case still needs a look, and it probably needs changing.

In onlyWhatIsMissingIsOffered I keep the existing cases and add new ones. The ";" sonst nichts line now offers kLowerCase. A line with "L5=3;L6=4 ;" still offers nothing, so separators and a trailing ";" are not taken as comments. Programs that end in "%" or in "%1" plus blank lines offer kHeader. The foreign-file test must also still show the three dialogs in order, report no unexpected ones, and leave the program modified.